Which view the page shows is currently worked out by asking which option button is checked. Each place that asks does it in its own order, and code that switches views has to remember to tick the matching option. The current view should be one value that the options reflect and everyone reads. Choosing the view already shown should do nothing.

Right now Pager::pageScrolled picks row captions with an if/else chain over lecturesOption and favouritesOption, and anything not caught there counts as the catalogue. RowCommands::actionButtonReleased works the same way but tests catalogue first and lets favourites fall through. So the answer depends on widget state that code elsewhere sets by hand with setSelected. I mean to keep a single current-view value on the ViewBar and have the option buttons follow it when it changes. pageScrolled should then switch on that value with an explicit case for every view, not a default. That way the compiler warns if a view is ever added and a case is forgotten.

The show* functions in ViewSwitcher, and searchTextChanged, have to set the value. colourOptions should take a view rather than a button. Callers that currently tick an option from code, such as enterConference, the favourites timer and the benchmarks, should go through a choose that returns early when the view is already current. I need a test that pins these behaviours. Choosing favourites checks its option and gives the rows a 播 放 caption. Choosing it again emits no second change. Clicking the catalogue option sets the value to catalogue, unchecks favourites and gives the rows 进 入.